When a command-line send run fails, is cancelled, or is interrupted with Ctrl-C, the last status line still says the sending completed. A user or script reading the output sees a failed run that reads as a success, even though mails are still waiting in the queue. The end of the output should tell the truth: "complete" only when the run really went through, and otherwise a line saying the sending was stopped and how many mails are still unsent. The exit statuses the command returns today should stay as they are.

The command-line view prints every second status line indented by two spaces. SendAllRun sets that line to its completion text at the end of every run, failed or not, so the terminal always shows the same closing line after an error, a cancel, or an interrupt. The GUI can live with a neutral "done" line, but on a terminal it is the last thing a user reads. To spot that line I need its text in one place, so SendAllRun should expose it through a static completionText() that both sides use. Matching against a second copy of the Japanese string in the view would break quietly the moment either copy changed.

When the view gets the completion text, it only notes that the run ended and prints nothing. Once send() knows the outcome, it asks the view to say the end. If the run stopped, the view prints a translated "送信を中止しました(未送信 %1 通)" with the queued count it last recounted. Otherwise it prints the completion text. A run counts as stopped when it was interrupted, hit an error, or was cancelled. If the run never reached its end line, nothing extra is printed, so I don't invent an ending that did not happen.

For this to work, send() can't return early anymore. The interrupt case and the error/cancel case returned straight away, so I'll compute the status first (130, the failure path, a copy failure, or ExitOk, in the same order as before) and print the end line just before returning. A test should check three things. After a failed or cancelled run, the last line is the stopped text with the correct count and never the completion text. A clean run still ends with the completion text. The exit codes are unchanged.